When logs are archived before a move, the archive folder, the chosen log files and the copies are followed even if a link stands in their place. A hard-linked log file is also written through. Only the store's own plain files should ever be archived or written, and links should be refused. The archive folder should also only be required when moving.

Today archiveChosen takes a full folder path, runs QDir().mkpath on it and then copies each chosen file that exists. It removes any old copy first and calls QFile::copy. Nothing checks whether the LogArchive folder, a source or a target is a symlink, so the copy can land wherever a link points. entryError uses QFileInfo and only catches symlinks and non-files. A log file with other names (a hard link) passes that check, and appending to it changes those other names too.

I'll split the path into archiveRoot plus a single folderName, because the archive root may legitimately be a link while the folder inside it may not. The caller then passes the root from ensureStoreFolder and the name from the new logArchiveFolderName. The copying goes into a shared copyIntoLogArchive. That function checks every source before making the folder, and it gives a copy its name only once the copy is complete. entryError switches to lstat with ownFileReason. openChosen rechecks the opened descriptor for a file that has other names. Tests should cover a linked archive folder, a hard-linked log and a link in place of a copy.